Today the program only ends in order when the last of its windows goes. When a desktop session ends it gets SIGTERM, and SIGINT or SIGHUP can also reach it. The program should then leave its event loop in order, take its windows down and exit with status 0, as it does when the user closes them. This matters because a killed run is not checked for leaks in the sanitizer build. Tests should check the signal end and end every run they leave going the same way.

Today exec runs the event loop under LifetimeWatch. Its comment names two ways the loop ends: the lifetime rule, when no window of the program is visible, with status 0, or a failure, with status 1. No signal is handled, so SIGTERM from the session's end, SIGINT or SIGHUP takes the default action and the process dies by the signal. That is no orderly end. The sanitizer build only checks a run for leaks when it exits normally, so such a run is never checked. Tests that leave the program running end it through Child::stop or the like, so they never exercise this path either. I plan a SignalEnd object built at the top of exec, next to LifetimeWatch, from a new signalend.h, that turns the three signals into a clean exit from the loop with status 0. I also update exec's comment to list it.

On the test side I add expectOrderlyEnd(Child&, int) to the session helpers. It sends the signal and waits up to 20 s. It fails fatally if the program lives on, and otherwise expects WIFEXITED with exit status 0, naming the signal through strsignal in each message. The helper file then needs gtest. Program in the X test gets a destructor that sends SIGTERM to a child that is still running, so every test's leftover run is ended as a session would end it and gets its leak check. The other-platform and Wayland tests that leave the program up call the helper explicitly.

A parameterised test, SignalEnd, runs over SIGTERM, SIGINT and SIGHUP, named by the signal. It ends the program in a state with more than one window: main shown, SCAN pressed, and the information window up. It then pins down status 0 and that neither window still exists on the X server. That shows the windows are really taken down and the process did not just vanish. Since the process has ended by then, the destructor does nothing.